The tourney records table only lists the top players, one per row it has. A player who ranks below those rows never sees themselves in it, and even a player who does appear in it has nothing to pick their own row out from the rivals'. The player should always find themselves in the table. If they rank below the last row, they should be shown in that last row in place of the rival ranked there. Their own row should carry the current-user marker.

Today FillRecordsTable builds the ranking from the hiscores and walks the page's rows, stopping at the first missing ID_NAME_nn label. Each row is filled from rows[row] or hidden when the ranking runs out. Nothing looks for the current user, so anyone ranked past the last visible row simply drops off. I need the row count before filling, so I count the ID_NAME_nn children up front and then loop to that bound instead of breaking. I find the user's entry with CHiscores::IsCurUser on uuid and name, holding a const reference to the hiscores so I fetch them once. If the user's index is at or beyond row_count, I swap their entry into the last row, and that rival disappears from view. Swapping rather than inserting keeps the rest of the ranking and the row filling untouched.

Edge cases: a page with no rows must not index row_count - 1, so the swap is guarded by row_count > 0. A user absent from the ranking gets my_row of -1 and no marker. Per row I toggle an ID_CUR_USER_IMAGE_nn widget with SetShownNow when it exists, and probably the layout needs those images added. The test should pin down several cases. With no tables the user shows alone and the second row is hidden. With one rival the user follows them. With two rivals on a two-row page the user replaces the lower-ranked one in the last row.